The keyboard handling for the main window and the settings dialog reaches straight into the game's internals: it reads the current panel, the ended flag and the current province off the game object, and it keeps the target panel's cursor stepping in the UI layer, where it cannot be tested without Qt. The settings dialog also needs an extra "has a game started" callback and carries its own copy of the quit confirmation. I want the keys to read the game only through a narrow read-only view, and quitting from the settings dialog to take the same single quit path as the main window. Before the first game that path must still offer no save.

Right now MainKeys::mainWindowKey compares g_.currentPanel against each Panel value, returns early on g_.ended, and for keypad 4 on the order panel scrolls to g_.state.currentProvince. The file includes core/messages.h only for the settings quit, and it defines wrapped, amountCursorStep and targetCursorStep, which mutate TargetCursors and the game's g.state.orderJustStarted flag. SettingsKeys takes a std::function<bool()> gameStarted. Its quit() sends a started game to quitGame. Otherwise it shows its own askOkCancel ("終了します。よろしいですか?") and calls terminateGame.

The cause is layering. A keyboard filter should not depend on the whole Game layout or on the messages module, and the cursor rules are game rules: they reset on the order's first press, wrap round, and hold a stale cursor to the current list. They belong next to the other core code. The gameStarted callback exists only so that quit() can tell whether a game is running. That is duplicated knowledge: the game already carries its own started flag.

My plan is to read through small accessors from core/game_view.h: shownPanel(g_), gameEnded(g_) and currentProvince(g_). I will swap every g_.currentPanel, including the final switch, so the routing order stays the same. The main window's orderInput, closeEvent and the entry rules get the same treatment with pendingOrder and gameEnded. TargetCursors and both step functions move to core/target_cursors.h, which the header then includes. I could give the UI a full const Game& instead, but that still couples it to the layout, and the view functions are what the other UI files are moving to anyway.

For quit(), I will drop the callback and the local confirmation and always run quitGame inside gate_.runPlayer. This only works if quitGame itself skips the save offer when no game has started. That is the reason the callback-driven branch existed: offering a save there would overwrite the saved game with an empty one. I still need to check quitGame and make it branch on the game's own started state if it doesn't already. I will keep a comment above quit() explaining why no save is offered before the first game. Whoever constructs SettingsKeys must also stop passing the lambda.

The moved cursor functions need care so their behaviour doesn't drift. amountCursorStep returns the box focused before the step and wraps over three boxes. targetCursorStep resets to 0 on a fresh order, clears the flag even when count is below 1, and returns -1 for an empty list. An old cursor that is past the end of a shorter list goes to 0 through wrapped, not to the last item. These semantics are subtle, and moving the functions must not "fix" them by accident.

Tests should pin the cursor rules in core without Qt. That covers wrap at both ends, the reset on orderJustStarted with the flag cleared afterwards, the empty list returning -1, and a stale cursor larger than count. For quitting from settings, the test should check that before any game starts the player sees an OK/Cancel with no save choice, and that OK ends the program. After a game has started, the usual save offer should appear. A key-routing test should confirm that the message panel's Enter lock, Home scrolling and the order-panel digits behave as before with the accessors in place.